When code running on a background thread or inside a window subclass procedure throws an exception or hits a fault, it escapes straight into the Windows thread start routine or into comctl32's callback machinery. There nothing handles it, and the process fails unpredictably. The update check thread needs to stop such failures at its own boundary, just like the other thread entry points and subclass procedures.

Right now StartUpdateCheck hands CheckForUpdate straight to CreateThread, and the thread signals updateCheckDoneEvent when it ends. Anything that escapes CheckForUpdate unwinds past the OS thread entry, where a C++ exception has nowhere to go. The same gap exists for the installer thread and for every SetWindowSubclass callback. I'm handling all of them with one shared barrier header that provides two templates. GuardedThread<F> wraps a thread routine and GuardedSubclass<F> wraps a subclass procedure. Compile-time wrappers keep the signatures CreateThread and SetWindowSubclass expect, so no per-site lambda or try/catch is copied around.

In this file the only work is the include and switching CreateThread to GuardedThread<CheckForUpdate>. The done event needs thought. If the guard swallows a failure before CheckForUpdate signals the event, the tray's poll timer could wait forever. So I still need to look at where the event gets set and make sure it happens on every exit path. For the subclass sites, RemoveWindowSubclass has to be given the same guarded pointer that was installed, or the removal fails silently.